This test file is meant to hold only what the page rows never reach: unreadable registry data, a text policy, stale outputs. It also carries a long table of sample wordings in Traditional and Simplified Chinese, which ties these tests to the current text of the shell strings and probably repeats what the page tests already cover. I want this file to keep only the text-record check no page reaches: a record with no terminator must not be read past. It should also keep showing that an unsupported language yields nothing. The file's opening comment should describe what it actually covers.

Today `EachLanguageShowsItsOwnWording` does several jobs at once. It checks specific page names and a title from ShellTexts in both languages, including the converted Simplified forms. It checks that `kLanguageNone` and code page 1252 give nothing, and that empty and null inputs show as empty text. Only at the end does it fill two `TextRecord`s with 'x' and confirm that `ShowText` stops at `kTextBytes`. The wording cases fail whenever a shipped string is reworded, and they are probably reached through the pages' own rows anyway. That does not fit a file whose opening comment promises the cases no page reaches.

So I will cut the test down to the overrun check and rename it to say that. The "other language" check is worth keeping, but I will make it use the unterminated record rather than `PageName(0)`. Then it still holds with ShellTexts gone, and it shows that a full record under 1252 still gives no wording. The ShellTexts include then has no use and goes. The file's opening comment changes to name the read helpers first and the unterminated record last.

The empty-text and null-pointer cases, and `kLanguageNone`, lose their coverage here. Before dropping them I need to confirm that the page or ShowText tests elsewhere still hit an empty or null text. If not, those cases should move rather than vanish. The two-element array matters: the second record sits right after the first, so reading past `full[0]` would pull in more 'x' bytes and the exact-length comparison would catch it.

In `RowsArePlainOrDefaultOn` I will add a one-line column comment above the case table. Its header names the fields (what, registry state, plain row, default-on row) so the rows read as a grid. The backup tests are being trimmed in step with this, but that work is separate from this file.